When a USI engine sends info lines faster than the window can show them, every panel update is queued to the window separately. The queue floods, and very long texts get sent as they are. The window should always show the latest text, without backlog, and long texts should be cut to a sane size.

Right now RelayUi::setPanelText stores the text under lock_ in text_ and posts a lambda that captures a copy of the text. So each info line from the engine that has a score or a pv adds one call to the window's queue. A fast engine can pile up thousands of stale updates, each carrying a string of any length. I want to coalesce. An atomic panelPosted_ flag says a panel call is already pending. If exchange(true) returns true, storing text_ is enough, because the pending call will read it. The posted lambda clears the flag before it reads panelText(). That way a text set after the read posts a call of its own and is never lost. Capturing the text instead would keep the flooding, which is why I read the stored copy.

The cap is 4096 bytes. To cut on a character start and not in the middle of a UTF-8 sequence, I back up over continuation bytes, the ones with the top bits 10. The header needs <atomic> and a comment describing the coalescing. Tests should pin down a few things. A burst of setPanelText calls should leave at most one queued call, and that call should show the last text. A set made after the pending call has run should still arrive. A long multibyte string should be cut to 4096 bytes or fewer, at a character boundary.